The plot job's --from, --to, --fit-from and --fit-to only take a date exactly as the well file writes it. Chart and fit accept any export date form and pick the nearest reading. Plot should behave the same, so one date works across all three jobs.

Today chart and fit each spell out --from and --to inline. Each option has the value name DATE and a lambda that stores the text into an optional string and returns OptionDateProblem. Plot instead uses TextOption and RowOfDate, which wants the well's own date text. Rather than copy the lambda a third time into plot, I am putting it in one shared helper next to WholeOption and ThreadsOption. It takes the name, help, default text and the optional to fill. Chart, fit and plot then all build their date options through it. The chart help texts and defaults ("the first", "the last") stay word for word.

The lambda must keep storing the value before it checks it, as now, so the option reads the same. For plot, the rows come from FirstRowFrom and LastRowTo, which gain an option name so a date past the readings names --fit-from or --fit-to, not --from or --to. Tests should pin that chart still accepts forms like 4/7/2014 and 2014-04, and rejects a non-date with the OptionDateProblem text. They should also check that plot's fit window falls back to the shown rows.